At small window sizes the sales till does not read whole. The cart's product names are cut to one line, so "Arroz Branco Tipo 1 5 kg" loses its "5 kg" and two products look alike. The floating "Adicionar Produto" button sits over cart lines and hides their "+" and totals. In credit mode or with a discount at 900x600, the sidebar labels can be clipped. The opening "MODO FIADO ATIVO" message can cover the foot's buttons. When the discount dialog is open, the add button is not dimmed with the rest of the page. Every cart line should be readable and reachable at every supported size.

Today tillIsWholeAtEverySize loads two lines into the cart and checks four rows: 900x600, 1366x768 and 1920x1080, plus 1366x768 in credit mode. For each card it looks at what the cart viewport shows and checks that "Remover" is as wide as its size hint. It does not check the product name, the sidebar labels, or anything that floats over the cart. That is why the problems the cashier sees go unnoticed.

I'll widen the data first. A third line, "Arroz Branco Tipo 1 5 kg", matters because its distinguishing part sits at the end, which is exactly what one-line elision throws away. I'll add a discount column and new 900x600 rows for credit mode, discount, and both together, since the narrowest size with the most footer content is where the sidebar is most likely to clip. The card count check then becomes 3.

For the name, I want each card's "cardName" child to be a wrapping, eliding text widget. I'll cast it to ElidedText and fail with "the name is cut to one line" if the cast does not hold. The check should be that the lines it lays out at its width, joined with spaces, equal SaleItemCard::abbreviatedName of the line's product name. Its height must also be at least heightForWidth, so the second line is not clipped. Comparing against the abbreviated name keeps the test honest about whatever shortening the card already does, and asserts only that nothing further is lost. On top of that, ui_test::cutLabels on each card and on "salesSidebarFooter" must return an empty list. That helper treats labels inside a scroll area as allowed to leave the root, so cart contents are not flagged just for scrolling.

The floating button is the main layout fix. I expect to give "Adicionar Produto" room of its own below the list rather than overlaying it, instead of, say, adding bottom padding inside the scroll area. Padding only clears the last line once it is scrolled to the end. A resting overlay would still cover middle lines while scrolling. The new addProductRestsOverNoCartLine test loads twelve lines at all three sizes. It checks that the button's rectangle in window coordinates does not intersect the viewport's visible region at all. After scrolling to the maximum, it checks that no card's visible part intersects the button. It also snapshots "sales_add_rests_" per size.

Snackbars complicate the overlap check in tillIsWholeAtEverySize. In credit mode the opening message is current. While it shows, it must not intersect "finishSaleButton", "newSaleButton" or "clearCartButton", which means its placement has to respect the foot. After that I drain the messenger with removeCurrentSnackBar and process events. Only then do I test that the add button is visible and clears every card's visible part, so a transient message does not muddy that check.

Finally, the discount dialog test should confirm the barrier dims the whole page. Hit-testing the window at the add button's centre must return a widget that is neither the button nor one of its descendants. If the button is raised above the overlay or lives outside the dimmed host, this catches it. I'll also need QScrollBar and the elided text header included in the test file, and cutLabels exported from the shared test helpers.